When the shell window is dragged to a new place on the screen, the embedded web view is never told about it. Only size changes reach it. WebView2 positions its pop-ups, such as menus and dropdowns, and its accessibility data from the parent window's screen position. After a move, those can therefore appear in the wrong spot. The host should pass window moves on to the web view, but only while a web view still exists.

The host's resize path forwards the child client rect to the controller via put_Bounds, and it does nothing if the controller is gone. No path tells the controller that the window moved on screen, so WebView2 keeps a stale idea of where its parent is. The fix is a small host method mirroring resize, which the window procedure would call on WM_MOVE. It calls NotifyParentWindowPositionChanged when there is a controller and does nothing otherwise. Reusing put_Bounds with the same rect would not help: the bounds are relative to the child window and don't change on a move, so the dedicated notification is the right call. The window procedure that handles WM_MOVE still needs a look to wire this in.

The fake controller in the test fakes currently returns E_NOTIMPL for NotifyParentWindowPositionChanged. I'll make it return S_OK and count calls in a moves field alongside bounds. Tests should pin two things. First, one call to the new method yields exactly one notification; I'll extend the size test to cover place too. Second, after a close request has destroyed the child window, a later move finds no web view and the count stays at zero. That matches how resize already leaves bounds untouched.